The readers each carry their own copy of small text routines, such as whitespace trimming and UTF-8 decoding, and these copies don't quite agree. The starter food list reader should use the project's shared text helpers so that all readers treat blank, indented and comment lines the same way.

Today `ReadStarterList` trims by hand. It finds the first character that is not a space, tab or carriage return, skips the line if there is none or if that character is `#`, and drops the prefix. It then keeps the leading token, up to the first blank, tab, CR or `#`. Other readers do the same work in their own way. The ingredient parser's `Trim` strips only spaces, and the importer keeps a private UTF-8 decoder. I want one shared trim from `store/text.h` here too, so the rules live in one place.

Trimming both ends instead of only the front should not change the result, because the token cut still stops at the first blank or `#`. I still need to check which characters the shared trim treats as space. If its set is not exactly space, tab and CR, a line holding only other whitespace could be read differently. A test should cover empty and whitespace-only lines, indented comments, CRLF endings, a number followed by a trailing comment, and a last line with no newline.